The engine only listens on 127.0.0.1, so a phone or other machine the user has paired cannot reach it. When the user's network setting is on, paired devices should be able to connect over the network to its address and port, and the listener should disappear when the setting goes off. Paired devices should also be able to connect over loopback. A device must prove itself quickly, and its traffic must be sealed. Unpairing or changing a device must close its connections. Network peers must never use up the local connection slots, and repeated failed proofs should show up in the engine's log.

Right now the server binds one loopback socket on the configured port, 7890 by default. It admits connections through the handshake and origin policy, caps them with `maxConnections`, and keeps separate handshake quotas for this user's programs and for other accounts. Every `kLockdownWatchMs` the accept thread reads lock-down again and closes connections that would now be refused, sending them `kLockdownCloseFrame`. There is nowhere to bind another address, and the server has no idea of a device that proves itself instead of presenting an origin.

I'll make the network side a second `Server` that the loopback server owns and starts or stops itself, held in `mNetwork`. A `ListenerKind` in `ServerOptions`, plus an `address`, tells the two apart. I could have taught one server to poll two sockets. A second instance instead reuses the accept loop, client threads and `Stop()`, including `Stop()` returning only after every client thread ends. It also gives the network its own connection count, so it cannot use up the loopback's slots.

Both listeners need to agree on who is paired, so they share one `PairedDevices` through a `shared_ptr`. The loopback server creates it when the options don't supply one. The loopback accept thread already wakes every `kLockdownWatchMs`, so `WatchPairing` runs on that tick.

`WatchPairing` reads `readDevices` and `readNetwork`. It closes the connections of devices that are gone or changed, on both listeners, with a new `kUnpairedCloseFrame` (1008, "unpaired"). It opens, moves or closes the network listener as the setting appears, changes or goes. When the listener fails to open, I record the time in `mNetworkRetryNs` and the reason in `mNetworkProblem`, so it isn't retried and logged on every tick. `NetworkListener()` reports the current address for tests, and `mNetworkMutex` guards it because the test thread reads state the accept thread writes.

Admission differs by kind, so I'll pull it into `TakeAccepted` and `EndPending`. On the network listener, every connection counts against `maxNetworkConnections`, and proofs in progress from one peer address are limited by `maxPendingPerAddress`. That count lives in `mPendingByAddress` under `mClientsMutex`. An entry has to be erased when it drops to zero, including when a connection is refused while its count is still zero, or the map keeps growing. The loopback path keeps its peer-identity quotas and records its address as 127.0.0.1.

After the upgrade, a paired connection goes to `Prove` within `proofMs`, and then to `SealedLoop`, which accepts only sealed binary frames. A failure ends the connection without sending anything. `Prove` logs through the injectable `LogWriter`, which defaults to standard error. `RefusedNow` must never judge a paired connection, because lock-down concerns origins and the device has already proved itself. On the loopback listener, devices ask for the `/kem-pair` target.

Other places have to change as well: `Connection` needs an address, scopes and a device name, and the platform layer needs an IPv4 listen call and a way to read the peer address. When the loopback server stops, it must stop the network server too, after its own accept thread has ended.

Tests should use real sockets, with 127.0.0.2 standing in for the network. They should check that:
- the listener exists only while the setting is on;
- a paired device gets its scopes and name;
- a wrong key, a replayed or expired nonce, a browser Origin, and flipped, replayed or reordered frames all end the connection without reaching the handler;
- unpairing, and turning the network off, close open connections;
- only the failing address is slowed;
- the loopback slots stay free while the network is full.